Running the `mcp` subcommand today just reports that it is not available. Users who want to connect an MCP client to the tool's indexed project data need it to actually start an MCP server over the already-opened database and cache, like `lsp` does.

In `run_command`, the visitor sends `command::Mcp` to `not_available("mcp")`, while `Lsp` and `Hook` capture the startup state `s` by reference and run real work. I want the Mcp branch to capture `s` the same way and hand off to a dedicated entry point declared in a new header next to `scan_command.hpp`. It gets the database by move, since the server is long-lived and should probably own the connection, and the cache by reference. Moving `s.db` leaves `s` partly moved-from, which is fine only if nothing after the visit touches `s.db`. I still need to check that. The move needs `<utility>`.

The server has to turn parsed JSON nodes into nlohmann values, as the request parser does. So I move that conversion out of the LSP side into a shared `json::to_json_value` helper rather than copy it. Tests should pin that `mcp` no longer prints the not-available message, and that duplicate object keys still keep the last value.